The fuse-read, fuse-write and calibration-read buttons each build a private bundle of the selections, the chip and the exchange files. That bundle duplicates what the running operation has already frozen. Each button also relies on its procedure to hand back the command line it ran, so the form's "last command" is only as current as that report. I want one frozen copy of the operation's selections that everything reads, and the last command line recorded whenever any tool runs. I also want the calibration boxes filled from ready-made text. This removes drift between the two copies and makes the procedures easy to drive in tests.

Today cmdFuseRD_Click, cmdFuseWR_Click and cmdCalRD_Click each call fuseOperation(). That builds a FuseOperation from operationContext(), chipForPart(strPart) and exchangePaths(...). operationContext() already freezes the context into m_operation, yet it returns its own copy, so two records of the same selections exist. Each result then carries a lastCommand that the handler passes to keepLastCommand. Calibration returns raw bytes plus a showBytes flag, and showCalibrationBytes turns them into four strings through calibrationTexts inside the form.

The underlying need is one source of truth. The RunningOperation is what the procedures already receive as *operation, and it holds the frozen context. So I make operationContext() return a const reference to m_operation->context() instead of a copy. The handlers then read the part from there, and the procedures read prefix, dialect and expected signature from the running operation. What the procedures still need from outside is only where to exchange files. I add exchangeFiles() for that: it returns exchangePaths(m_env.rendering, m_env.programFolder) fresh each call, since the folder is chosen anew. Reads take just the read path, and writes take the whole ExchangePaths. The chip for showProblem comes from chipForPart(part) on the frozen part rather than on strPart. The check on whether the panel still belongs to the same chip keeps comparing strPart with the frozen part.

For the last command, the alternative the code invites is to keep threading lastCommand through every result type. That is exactly what spreads bookkeeping into each procedure and leaves a gap whenever one forgets. Since every tool line of an operation goes through RunAndCapture, recording strCommand there covers all operations uniformly. The procedures can drop lastCommand and the handlers can drop keepLastCommand. I should still check whether keepLastCommand has other callers before deciding its fate.

Calibration should hand back the four box texts already formatted, as an optional. The form then only places them in txtCal1, txtCal2, txtCal4 and the fourth box, and showCalibrationBytes becomes showCalibrationTexts. Holding the reference returned by operationContext() is fine because m_operation lives for the whole operation scope. But it must not outlive the OperationScope or be held across a second freeze. fuse_procedures.h splits into fuse_read.h, fuse_write.h and calibration_read.h. frmMain.h then includes chip_profile.h, exchange_files.h and operation_problem.h directly instead of getting them transitively. failure_hints.h moves to the .cpp that uses it.

The test bench changes with this. It holds an OperationContext and ExchangePaths, freezes the context into its RunningOperation, and passes files.read or files to the procedures. A shared TextPane and a recorded-output helper are pulled out into their own headers. Tests should pin down three things. Commands are built from the frozen prefix and the read path. Writes consult the confirmation and use the exchange paths given. Calibration yields the expected four texts, or none on failure. The exchange folder should be left empty afterwards, as exchangeFilesLeft checks.